When lectoria-cli runs on a system without xdg-utils, the arrival notification still offers « Ouvrir ». Clicking it does nothing, because xdg-open is missing. The button should only appear when something can actually open the file. xdg-utils is only a recommended dependency, so this case does happen.

Today the opener has two paths. With a QGuiApplication, Qt desktop services open the URL. Without a window, as in lectoria-cli, the opener starts xdg-open itself through QProcess::startDetached. NotifyArrivals already drops newestFile, and with it the « Ouvrir » action, when nobody waits for the click. It cannot know, though, whether the opener can do anything. If xdg-open is absent, startDetached simply fails and the button is dead.

I'm overriding Available() in this opener so the notifier can ask before offering the action. It reports true whenever the application is a QGuiApplication, since desktop services work there. Otherwise it looks for xdg-open on the PATH with QStandardPaths::findExecutable. The check happens up front, not after a failed start, so the button never appears at all. NotifyArrivals then clears newestFile when the wait is zero or the opener is unavailable. A test should probably pin down that an unavailable opener yields a notice with no open action and no waiting.